The program has no colour picker and no find dialog, so features that need the user to pick a colour or search text cannot be built. Its input box also can only take typed text, with no way to fill the field by choosing a file. A colour dialog is wanted that opens with sixteen black custom colours every time, so colours defined in one use are gone in the next. A find dialog is wanted with case and up/down options that stays open and reports when nothing is found. The input box should optionally offer a browse button that fills the field with a chosen file path.

Today the real dialog provider covers Qt's message boxes, file, font and input dialogs and the pop-up menu. RunInputBox always goes through QInputDialog::getText, so the field can only be typed into. There is no colour dialog and no find dialog. Everything that asks the user goes through DialogProvider so tests can swap in a scripted provider, so these three must become provider entry points, not direct Qt calls from handlers. The header gets ColorDialogRequest, FindQuery, a fileFilter on InputBoxRequest, and two pure virtuals. The scripted provider and the free functions ShowColorDialog, ShowFindDialog and ShowInputBox(request) follow from that.

For the input box with a file button, QInputDialog can't host an extra button, so I build a small QDialog myself. It has a plain-text word-wrapped label, a QLineEdit, a "浏览..." QPushButton beside it, and an Ok/Cancel QDialogButtonBox. Browse opens QFileDialog::getOpenFileName, starting from the field's current text, using the same QtFilter translation the common dialogs use. A non-empty result replaces the field's text, and cancelling browse leaves the field as it was. RunInputBox branches to this only when fileFilter is non-empty, so every existing caller keeps the QInputDialog path. Cancel on the outer dialog returns nullopt. There is no password mode in that path. It probably isn't needed, but I should keep it in mind.

For the colour dialog, the catch is that Qt keeps custom colours application-wide. To get "sixteen black every time", I reset every slot, looping up to QColorDialog::customCount(), to black before each opening. I force DontUseNativeDialog so the Qt widget is what runs and tests can drive it. The result is packed as 0xRRGGBB into Rgb, and rejection gives nullopt. The owner falls back to the active window when null.

The find dialog is a QDialog with a buddied "查找内容(&N)：" field, a "区分大小写(&C)" checkbox, and a "方向" group holding up/down radios with down checked by default. On the right sit "查找下一个(&F)", which is the default button, and "取消". The search itself stays with the caller: each press builds a FindQuery from text, matchCase and up->isChecked() as backwards, then calls findNext. A false answer puts "找不到“…”。" into a status label. The dialog stays open across presses until 取消 or close. The next button starts disabled and enables only with non-empty text, so findNext never sees an empty query. Editing the text also clears a stale status message. I give the status label an object name so tests can find it without relying on layout.

Lambdas capture widget pointers by value. Those are owned by the dialog, which outlives every connection because everything is connected with the dialog as context. The input box lambda captures by reference to the stack dialog and request, which is fine for the same reason.

Tests should drive the real widgets while the modal is open. For the colour dialog, they should check that all 16 custom colours are black at each opening even after a test sets one to red. They should check that a chosen colour maps to the exact Rgb, including black giving 0, and that cancel gives nullopt. For find, they should check the disabled-until-text state, that the query carries text, case and backwards, that the status is empty on a hit and the "找不到" message on a miss, and that 取消 closes the dialog. The browse input box deserves a similar test that the chosen path lands in the field.